Callers that want to know which of many candidate tokens could extend the current input must call try_feed once per candidate. Each call builds a full forest that is then thrown away. We want a cheap batch yes/no answer per candidate, matching try_feed exactly.

Today try_feed writes its "try:" trace line and appends the token to a copy of input. It writes the fork's arena snapshot line, reuses trial_, and parses under the interned ctx. It then clears the arena and tables. A successful parse ends with TypedParser::parse materializing a FusionAST, which takes an arena snapshot. For masking candidates, that forest is wasted work. So I'll split TypedParser::parse into a run that stops at the sorted roots, plus a check that reports only failure. check still writes the same snapshot trace line, with the line number pinned by a constant, so traces stay identical. I'll also pull the trial setup and teardown out of try_feed so that try_feed_ok and mask share it. Writing mask as a loop over try_feed with the result discarded would still build every forest.

The test should pin several things. The per-candidate results of mask must equal try_feed's. The expected values should be written out, covering the empty candidate, a bad token and an over-closed one. The trace must be byte-identical, input must stay "(", and an empty candidate list must give an empty result.